Reward epochs and receipts can race today. A receipt whose end falls inside an epoch's window can still be saved after that epoch has read its window, so it is stored but never counted. Two control planes on the same database can also store overlapping epochs at the same moment. A repeated epoch id only gets the raw unique-constraint error from the database. I want three outcomes that hold with any number of control planes: a receipt is either counted by an epoch or refused, overlapping epochs are refused with a message naming the existing epoch, and a repeated id reads "reward epoch already exists".

Today, kSaveReceipt inserts with VALUES and ON CONFLICT (session_id) DO NOTHING, and kSaveReceipts adds only the relay-key and session-owner checks. Nothing relates a receipt to the stored reward epochs. Epoch creation also has no shared point of serialization, so two control planes can each check for overlaps, see none, and both insert. A duplicate epoch id only fails at the primary key, and the caller sees "duplicate key value violates unique constraint" as the error.

The root problem is ordering across processes. An in-process mutex cannot help when several control planes share the database. I already use advisory transaction locks under the "vorl" key for schema setup (0) and session creation (1), so I'll add key 2. Epoch creation takes it exclusively, from before it checks for an existing id (kEpochExists) and for overlaps (kOverlappingEpoch) until the epoch is stored. Every transaction that saves receipts takes it shared. With that, a receipt commits either before the epoch reads its window, and is counted, or after the epoch exists, and is refused. Shared mode keeps receipt batches from blocking each other, so only epoch creation serializes. Serializable isolation or a table lock would cost more on the hot receipt path. One caveat goes in the comment: advisory keys apply to the whole database, so stores in different schemas of one database queue on them together.

Under the shared lock, the insert itself has to refuse receipts whose end an epoch holds. I'll change kSaveReceipt to INSERT … SELECT … WHERE NOT EXISTS (an epoch with ended_at >= end and started_at <= end), both bounds inclusive, and return session_id. The same condition goes into kSaveReceipts through a small macro that is undefined afterwards. With a SELECT source, the parameters probably no longer take their types from the target columns, so every one gets an explicit cast. An index on reward_epochs (ended_at, started_at) keeps the common case cheap, since a receipt newer than every epoch touches almost nothing.

An empty insert result now means one of two things: the id was stored meanwhile, or an epoch holds the receipt's end. kReceiptStored separates them, and only the second becomes ReceiptAfterEpoch. To keep a resend of an already-stored receipt from being refused by the limits or the epoch check, kReceiptRelay and kReceiptRelays also report whether the id is stored. A stored id is accepted as it is, and the first receipt stays. The overlap lookup filters on token_mint, orders by started_at and then epoch_id COLLATE "C", and returns the earliest epoch, so the message it names is deterministic.

There are other changes to make. The new statements (kLockEpochs, kLockEpochsShared, kEpochExists, kOverlappingEpoch, kReceiptStored) go into kStatements so they get prepared. The schema gains the index. The store code has to take the shared lock around both the single and the batched receipt paths, and the exclusive lock in CreateRewardEpoch, turning the two checks into "reward epoch already exists" and "epoch window overlaps epoch <id>". The schema test that lists index names needs reward_epochs_window_idx added.

The tests should pin down three things. A repeated epoch id returns "reward epoch already exists", and the listing still holds only the first epoch. Two stores opened on one database, each creating overlapping epochs from several threads at once, end with exactly one epoch stored, and every failure names it. Receipt tests should cover an end exactly on a window bound, which counts as held, and a resend of a stored receipt, which is still accepted after an epoch covers it.